The T-SQL grouping checks catch only one mistake: an ungrouped column in the select list of an aggregate query. SQL Server rejects several other grouping errors that we currently let through to SQLite, which then runs them or fails in its own way. Those are an ungrouped column in HAVING (8121), an aggregate nested inside another aggregate or over a subquery (130), and an aggregate in WHERE (147). A HAVING clause alone should also make a query grouped. Each case should fail with SQL Server's number and message text, so that results match what users see on SQL Server.

Today `CheckGrouping` treats a core as grouped only when it has a GROUP BY or a select item that contains an aggregate. It then runs `Ungrouped` over the select items alone. HAVING is never examined and WHERE is never checked for aggregates. `ContainsAggregate` returns at the first aggregate it finds, and it does not stop at a subquery. An aggregate that belongs to an inner query is probably counted against the outer one, and a WHERE check built on it would wrongly reject `WHERE x IN (SELECT MAX(...) ...)`.

I'll change `ContainsAggregate` so that it does not descend into an expression that carries a `query`. I'll also give it an optional `nested` out-flag, set when an aggregate's argument is a subquery or itself contains an aggregate. That inner test calls `ContainsAggregate` without the flag, because one hit is enough there. To fill the flag across the whole tree, the walk must not short-circuit, so `found` is accumulated with the recursive call evaluated first. I considered a separate walker for nesting, but it would duplicate the same traversal and the same subquery boundary. One pass that returns both answers keeps the two rules in agreement. The select list and HAVING both feed `nested`. WHERE is checked with a plain call.

The order of the errors matters. Nesting (130) is raised first, with line 0. Then an aggregate in WHERE (147) is raised at `core.where->line`. After that, if the core is grouped, `Ungrouped` runs over each select item (8120, "select list") and then over HAVING (8121, "HAVING clause"). The 8120 and 8121 texts differ only in the clause name, so a small lambda formats both and keeps the 8120 wording as it is now. `grouped` becomes true when `core.having` is set, so `SELECT COUNT(*) FROM t HAVING cName = 'abc'` reports `t.cName`.

The query emitter now needs to compare a sort key with the selected expressions, for ORDER BY under DISTINCT and UNION. I'll expose the file-local `SameExpr` through a public `SameExpression`, declared in the grouping header, rather than copying the comparison. The semantics tests should cover: 8121 for a HAVING column, 130 for `MAX(COUNT(*))`, and 147 for `COUNT(*)` in WHERE, each with the exact message. The existing 8120 cases must still pass. I'd also like a case showing that an aggregate inside a subquery in WHERE is still accepted.